Sorting a text list is slow once lists get large: with thousands of entries, comparing whole texts again and again dominates the time. I want large lists sorted faster, but the resulting order must stay exactly what a stable sort using CompareText gives today. That includes ties, where texts differing only in letter case must keep their original relative order. It also covers the awkward inputs: double-byte characters, half-width katakana, embedded NULs, and a lead byte left dangling at the end. Any visible change in list order would be a regression.

Today the list sort probably runs a comparison sort that calls CompareText for every pair it compares. CompareText maps each byte through a weight table and treats a lead byte plus its trail byte as one character, with the trail byte compared as it is. Each comparison re-walks both strings from the start, which is costly for long shared beginnings and large lists.

My plan is to turn each text, once, into a key whose plain byte order equals CompareText's order. The weights take fewer than 256 distinct values, so I renumber them densely into one byte each. The trail byte of a double-byte character is copied through unchanged. Equal key prefixes imply equal character boundaries, so a rank only ever meets a rank and a trail byte only meets a trail byte. I would then sort by eight key bytes at a time. That is cheaper than a generic string compare and avoids calling CompareText at all. Building keys has a fixed cost, so below 64 entries I keep the plain comparison sort.

The edge cases worry me most. A NUL byte in the text ranks lowest and can become a zero key byte, which looks the same as the padding after a key ends. Each chunk therefore has to carry how many real bytes it holds. A lead byte at the very end of a text has no trail, so it must become a single rank. Trail bytes that happen to be letters, "\\" or "|" must not be case-folded or weighted. Case variants compare equal, so the key sort has to break ties by original position to stay stable.

The test should build random lists from pieces covering exactly these cases. It should include long shared prefixes to force several eight-byte rounds, and many case-flipped duplicates so ties are common. The expected order comes from std::stable_sort with CompareText. Sizes should include 0, 1, and 63, 64 and 65 around the threshold, plus a few thousand entries. A fixed seed keeps any failure reproducible.